When a material that is poisonous by inhalation has a Division 6.1 subsidiary hazard, the subsidiary label audit shows the ordinary POISON label. Under 49 CFR 172.400(b) it needs the POISON INHALATION HAZARD label with the matching citation. Please make the audit show the required label.

In subsidiaryBuilder, each label action is parsed into a citation and a picture name. A '*' in the picture is replaced with suffix_, and if folders_ has that picture, a row is built keyed by citeKey(citation) with alternativeText(picture). The picture comes straight from the table entry, so a Division 6.1 subsidiary always resolves to 6POISN.GIF with whatever citation the table gives. That is wrong when item_.poisonByInhalation is set. The fix belongs here, after the suffix substitution and before the folder lookup: swap the picture to 6pih.gif and the citation to 49 CFR 172.429. Changing the table data itself would be wrong, because the same entry serves materials that are not poisonous by inhalation.

The picture compare has to be case-insensitive to match how the name is stored. I still need to check that 6pih.gif exists in the label folders, that alternativeText has wording for it, and how the primary-label path handles the same case. A test should cover both cases: a PIH material with a 6.1 subsidiary should give 6pih.gif and 172.429, and a non-PIH material should keep the POISON label.